Several everyday keyboard and session habits in the main window fall short today. After a class picker closes on a bare X server, the keyboard does not come back: Alt+letter menu access and typing stay dead until the teacher clicks. Each start begins with no class, and loaded comments put the caret at the top. In plain-text mode, bold and colour look as if they will be kept but are not. Teachers want the window to resume where they left off, with the keyboard live and the comment editor honest about what it saves.

The main window's tests pin several behaviours that I now want to change or add. The plain-text test is the clearest case. Today, with PureTextOnly set, Btnfontbold is enabled and sets UserOptions.pyfont.bold for the whole comment. Italic stays enabled. The colour menu writes red into the comment font and the editor palette. None of that survives in a plain comment, so it misleads the teacher. I want bold, italic, underline and the ColorComboBox disabled in plain mode, each with a status tip containing "纯文本评语不保存格式", and PanelInfo saying the same. I also want the popup's pmFont disabled. Size and family still reach every character and become the comment font. In rich mode everything is enabled again, and Btnfontbold's tip goes back to "粗体".

Disabling the actions is not enough on its own. BtnfontboldClick, ColorComboBoxColorSelected and pmFontClick can still be called directly, so each handler has to check the mode itself. The test calls them directly, and it installs a font handler through DialogService to prove the dialog never opens and pyfont.bold stays false. The "next student shows in the same font" part changes with this: the family carries over, and the text is no longer bold.

For the keyboard after a picker, a window manager normally hands activation back when a dialog closes. Under a bare X server nothing does. The program has to activate the main window itself and put focus in RTFPY when a student is current. The test waits for the window to be active with RTFPY focused, then checks that Alt+F opens m_file. In the same area, Ctrl+S and Ctrl+PageDown/PageUp should save and step while typing in the comment. Ctrl+F and Ctrl+H on m_file_search and m_help_help must still fire while a read-only viewer like RTF0 has focus. I check those with a QSignalSpy that expects exactly one trigger. I reactivate the window before each key, because each action opens its own window.

Reopening the last class and student is new, and it has a setting, mOptionsReopenLast. The edge cases matter most here. If the student was deleted, I fall back to a student still in the class; the test expects id 2 with tip 李四〖2〗. If the class was deleted, nothing is selected, the tip reads 请选择一个班级 and RTFPY is read-only. With the setting off, it behaves as if the class were gone. In every case no message box appears beyond the exit question, so the test counts exactly one box. The student picker should also open with the current student selected, and Cancel should leave the choice unchanged.

A loaded comment should put the caret at its end, so pmInsert1 appends after the last line, while the scroll bar stays at 0 and the view shows the beginning. I test both plain and rich text with 80 lines, so the scroll range is non-zero. The order matters: if the caret moves after the scroll reset, the view probably jumps to the end.

Finally, a paste of 300×1024 characters goes in in pieces, driving ProgressBar. It probably leaves its own range behind, so the next LoadSentencePanels shows nonsense. LoadSentencePanels must set its own range. The test reads the maximum from a zero-delay timer during the load, expects 100, and expects the bar to end at 95.